The rating-table and normal-depth computations report failure in their own way: a bespoke error enum, a failure record holding an English reason and a Japanese message, and outcome structs with an `ok` flag next to the value. Everywhere else in the project, failures travel through the shared common result and error type. Every caller and test therefore needs special handling just for these two computations. Make both return the project's usual result type, keep the same English and Japanese texts, and classify unusable parameters or step versus a section with no bank in the shared error kinds.

Today `ComputeRatingCurve` returns a `RatingOutcome` and `ComputeNormalDepth` returns a `NormalDepthOutcome`. Both carry a `bool ok` next to the payload and a `RatingFailure` holding a `RatingError` kind (Parameters, NoBank, Step, Discharge, AboveBankFull), an English `Reason` and a Japanese `Message`. In the implementation, `CheckSection` fills that failure through an out-parameter and returns an optional bank-full depth. This is a parallel error system. The common core already has a result type that carries a kind and both language texts, but callers of these functions can't use the same plumbing they use for loading files.

I'll switch both functions to `hc::Result`. The rating curve becomes `hc::Result<RatingCurve>`. The normal-depth payload becomes a plain `NormalDepth` struct: depth, level, the discharge result at that depth, bank-full depth and capacity, with no `ok` or failure fields. `CheckSection` becomes `hc::Result<double>`, and a small `Refused` helper builds the error through `hc::FileError` with an empty path, the Japanese text and the English text. When the check fails, `ComputeRatingCurve` returns `full.error()` straight away. The roughness/slope test moves to `RoughnessAndSlopeUsable` from the app header, so the rule isn't written twice. That helper probably already encodes the same roughness-above-0, slope-at-least-1 condition, but I need to check that it matches.

For the kinds, I'll map unusable roughness, slope or step to `BadValue`. A section with no point inside the range, or no ground above its bed on one side, maps to `Unusable`. Step and Parameters then stop being distinguishable by kind alone. Any caller that switches on `RatingError` needs a look, and probably only wants the message anyway. I'll keep the English reasons and `text::` messages word for word. The "left"/"right" choice in the no-bank reason also stays. For the normal depth, I'll make sure a Q not above 0 and a Q above capacity are still refused, and that the over-capacity message still names the discharge. I'll record that in the header comment.

Other code has to follow. `NormalDepthComputation` now takes a `NormalDepth`. The headless command and the windows that show these failures must read `error().en` and the Japanese text, and drop `.ok`, `.Curve` and `.Failure` accesses. The old enum and structs go away entirely, so the compiler will find every user.

For tests, the rating tests switch to the result's boolean conversion and `->`, and print `error().en` on failure. The chart test's trapezoid helper gets the same treatment and returns an empty curve when the computation fails. This is also a good moment to move the section and parameter builders into the shared test header. Beyond the existing hand-checked numbers, the tests should pin down each refusal's kind and English text: bad roughness or step gives BadValue, and a one-sided section gives Unusable. They should also cover normal-depth refusal for a zero discharge and for a discharge above capacity.